Scroll areas in the UI are set up in several different ways. Some screens use a shared helper that builds the content widget itself, while others, such as the disk dashboard and the results view, copy the frameless, transparent settings by hand. The two approaches have started to drift apart. Every scroll area should come from one shared component, and the onboarding feature text should name Flutter in place of Xcode.

The helper transparentScrollArea(parent, &content) lives among the action-button utilities. It creates the content widget itself and hands it back through an out-parameter, so every caller writes a null QWidget pointer first. DiskDashboardView and ResultsView do not use the helper because they make their own content widget and hand it to setWidget, and the out-parameter design does not accept one. So they repeat the frame, resize, scroll-bar and viewport settings themselves. ResultsView also sets a "background: transparent" stylesheet, which duplicates the same intent. I'm moving the helper into its own TransparentScrollArea header and changing its signature to take an existing content widget plus the parent. With that, one call fits every screen, and the hand-rolled copies can go.

In this view, the content becomes a parentless new QWidget that is passed in. setWidget should take ownership of it, but the new helper has to keep making the content non-filling. Callers still apply their own object names and the dashboard's always-on vertical bar afterwards. In the same view I'm also changing the features row text to list Flutter instead of Xcode. A test should check that the scroll area's widget is the content that was passed in, that there is no frame, and that horizontal scrolling stays off.